The main window opens wherever the platform puts it rather than centred on the usable screen area. The drug list has no right-click menu. Users want the window centred when it first appears, and a context menu on the drug list offering the same actions as the drug buttons, so they need not reach for the buttons.

The dialog currently has no show handling, so its first position is left to the window system. I will override showEvent and centre on the work area through the shared helper in ui/window_placement.h, guarded by a placed_ flag. That way only the first showing moves the window, and any later re-show after the user has moved it is left alone. I call the QDialog base afterwards. The flag needs to be a member because showEvent fires on every show.

For the drug list I switch the view to a custom context menu policy and add a drugListMenu slot. A right click first selects the row under the cursor, if there is one, so the menu acts on that drug. Each item simply clicks the matching button (kDrugDetail, kCorrectDrug, kDeleteDrug, kRegisterDrug, kSetDosage), found by object name, and it is enabled exactly when that button is. This keeps the enablement rules in one place instead of duplicating them. The menu gets an object name so a test can catch the popup. The test should check that a right click on the third row selects it, and that the delete item shows the "削除不可" refusal for a supplied drug.